Callers can drop the result of the log file's open and write without any warning. A failed open or write, such as on a full disk, then passes silently. The compiler should flag any caller that ignores these results, so failures get handled or deliberately discarded.

The log file class reports failures through return values. open gives false with errno set when the path cannot be opened, and write gives false when a write fails. Both are plain bool functions today, so a call written as a bare statement compiles without complaint. The comments describe the failure semantics carefully, but nothing makes a caller look at them. I mark both with [[nodiscard]]. That matches the same marking going onto writeAll, writeFileAtomic and the desktop-entry helpers. I leave close, isOpen and fd alone: close returns nothing, and the two accessors are pure queries that nobody calls for effect.

What else has to change is every current caller that ignores the result. Each one now needs either a real check or an explicit discard. The fatal-signal path is probably one of these, since it can only ignore failure. If warnings are treated as errors, the build is the test that proves all callers are covered. A small unit test could pin down that write returns false on a failing descriptor.